Other modules, such as the visitor summary, need to look up a card the way the till's card module does. That means the same GetGiftCardInfo request, the same fields, the same derived "IsActivated" value, and units, rechargeability and money per unit taken from the card types. Today all of this is locked inside the card module's own TableCardInfo set-up and its private helpers. Each new caller would have to copy it, and the copies would drift apart. The look-up should be reusable as it is.

Right now CreateTables builds TableCardInfo inline. It passes design("GetGiftCardInfo", …) with the unencoded cardIdentifier and cardType headers, the paramStrings header, the "giftCard" root and cardInfoFields(). It then attaches a calc-fields handler that sets IsActivated to the negation of needsActivation. ApplyCardType only works on TableCardInfo. MemberHasVeltrixWallet is private. The result copying lives in an anonymous namespace in another file. A second look-up table elsewhere cannot reach any of this.

I'll pull the design and the calc handler out of CreateTables into two static members, CardInfoDesign and SetCardInfoCalcFields. CreateTables then calls them, so the existing table is built exactly as before, and any other module can build an identical table. I'm making them static rather than adding a public factory that returns a ready table. The caller may need its own addRestTable owner and binding, so it should get the pieces and not an instance tied to this module. ApplyCardType becomes a thin wrapper over a const ApplyCardTypeTo(MemTable*). It keeps the early return when the member has no wallets, either table is empty, or the typeId isn't found among the card types. MemberHasVeltrixWallet also moves to public. CopyOfResult gets replaced by CardLookupResultCopy, whose declaration I still need to check. Tests should pin two things: a table built from CardInfoDesign plus the calc fields yields IsActivated as the inverse of needsActivation, and ApplyCardTypeTo on a foreign table fills TotalUnitsLeft, isRechargable and AmountPerUnit, or leaves them unchanged when there are no matching card types.